In the wizard-style header of the property sheet, the white band is drawn over the etched separator line and possibly other controls, so the line and parts of the header disappear or flicker when the sheet repaints. The band should be the backdrop of the header, with everything else (separator, picture, title, subtitle) visible on top of it, and the static controls should not paint over their siblings where they overlap. This matters because the header currently looks broken or inconsistent.

BuildHeader hides the tab control and then creates several static children on the sheet through AddStatic: a white rectangle band, an etched horizontal line, a bitmap picture, and the title and subtitle texts. AddStatic creates each one with WS_CHILD | WS_VISIBLE plus the given style. Afterwards the picture, subtitle and title are moved to HWND_TOP, so the texts end up above the picture. Nothing fixes where the band and the line sit in the Z-order, and none of these statics clip their siblings, so whichever one paints last wins in overlapping areas. The band is a filled SS_WHITERECT covering the header region, so when it repaints after the line, it wipes the line out.

The fix has two parts. First, every static made by AddStatic gets WS_CLIPSIBLINGS, so a control never paints into the area of a sibling that lies above it; without this, Z-order alone does not stop overdraw between overlapping children. Second, I keep the return value of the band and push it to HWND_BOTTOM, so it is below everything else, including the separator line, which keeps its position without needing its own SetWindowPos. I put it at the bottom rather than raising every other control to the top, because that states the intent directly and does not depend on creation order. The band at HWND_BOTTOM may also go beneath the property pages and buttons, which is what I want for a backdrop. The comment needs updating to say that everything lies above the band.

Adding WS_CLIPSIBLINGS in AddStatic affects every caller, which is probably fine since all of them are header statics, but I should check. A check should confirm that after repainting, for example by resizing or uncovering the window, the etched line stays visible over the band and the texts still draw above the picture.